The schedule list always draws its rows as a white to sky-blue gradient with green captions. In dark themes the rows glare white, and the selected row can be hard to read. Long captions also run to the row's edge. Rows should fit the active theme, the selection should stay readable in every theme, and captions that don't fit should end in an ellipsis.

Right now TScheduleItemDelegate paints every row with the fixed GradientTop to GradientBottom gradient and the bold green CaptionColour. On the selected row it switches only the text, to HighlightedText. The base palette is never consulted, so a dark theme still gets bright white rows. The caption is drawn from x row height + 26 without any elision, so a long title runs right to the edge. I want to pick the row colours from the palette instead of adding a special case per theme. Light lists keep the existing gradient. Dark lists get a gradient built from their Base colour, with a lighter green caption. The selected row takes the Highlight and HighlightedText pair, which every theme already keeps readable. The caption gets elided to the space that is left.

The header comment needs updating to match. I'll also probably add blend and rowColours helpers in the implementation. For tests, I'll loop over every theme in TStyleManager and check two things. First, the caption contrast should be at least 3 on both plain and selected rows. Second, unselected rows in a dark theme should have a lightness below 128. paintRow also needs a way to not force red highlight text, so those checks see the theme's real colours. A separate test should confirm that a long caption fills past 250 px but stops before 297 px of the 300 px row.